Deciding whether a command-line argument can be written without quoting takes longer than it should. Almost every argument is plain printable ASCII, yet each byte still goes through the full per-byte test. The check should be quicker on these common arguments. Its answer must stay exactly the same, including for empty arguments, control characters, invalid UTF-8 and white space at either end.

Today standsPlain steps through the argument one byte at a time. Each printable ASCII byte other than the blank, quote and backslash passes four comparisons, then sets first and lastCodePoint before the loop starts over. The path for UTF-8 and everything else only matters for the rare byte outside that set. I want the common bytes handled with a single table look-up per byte, and a whole run of them consumed in a tight inner loop before the bookkeeping. I'll build the table as a constexpr array of 256 flags, true from '!' up to but not including 0x7F, except '"' and '\\'. The JSON string writer gets the same kind of table for its own plain-byte run, so the two stay alike.

After a run, first must become false and lastCodePoint must be the run's final byte, s[i - 1], so the trailing white-space test sees the same value as before. I need to confirm that s holds unsigned bytes, because a signed char would index the table with negative values. A test should check that answers are unchanged at the edges: '!', '~', 0x7F, the blank, the quote, the backslash, bytes from 0x80 up, an empty argument, and a plain run followed by non-ASCII white space at the end.